Sorting a selection of channels that is already in order still counts as an edit, so the document looks modified and the user is asked to save when nothing has changed. A sort that leaves every channel in place should not mark the document modified, but a real move must.

The sort and move operations probably set the document's modified state whenever they succeed, whether or not any channel ended up somewhere new. The clean fix is to compare the channel order after the reorder with the order before it, and to mark the document modified only if they differ. That is better than checking the selection or the sort key up front, because only the result shows whether anything moved. Channels with equal keys should probably keep their relative order, or a sort of equal values could look like a change. The move operations should be checked the same way. I also need to confirm that MoveChannels still counts as a change whenever a block actually shifts.

The test starts by calling SaveAside, which probably gives it a document with no pending changes. It then sorts channels 3 and 4 by receive frequency, where 145 already comes before 147, and expects IsModified to stay false. Next it moves channel 2 and expects IsModified to become true. A following move of channel 3 is meant to put the layout back, so that the existing block move still produces "-DCEAB". I should verify that restoring move, because the later expectations depend on it.